When a batch run reads an evidence file and hashes it, but the renderer then refuses that file (a corrupt PDF, or a PDF whose renderer has been abandoned), the file ends up with no recorded hash and no audit entry at all. It looks exactly like a file that could never be opened. This is wrong for the evidence record. A file that was actually read should have its SHA-256 reported and an evidence_verified entry in the audit log, even if processing fails afterward. Only files that were never read should be left off the record.

At present the batch run reports a file as opened, along with its hash, only when the renderer accepts it. In the folder test the broken PDF ends Failed with the pdfium "file not in PDF format or corrupted" note and no sha256. The per-file audit map holds three keys, and the test comments that the two failed files have no entry. The abandoned-renderer test expects exactly one Opened message, for index 1 (the image), and none for the PDF at index 0. So the hash we have already computed from the bytes is thrown away whenever the renderer says no. As evidence handling goes, that is backwards: we did read and hash the file.

What I want is to send Opened with the hash as soon as the bytes are read, before rendering is attempted. The failure should then come through as a separate message. That way the broken PDF gets sha256 equal to the hash of its contents and exactly one evidence_verified audit entry with evidence_kind "pdf". The missing file fails at the read-only open step, so it still gets neither a hash nor an entry. I considered attaching the hash to the failure message instead, but that would mean a second path for writing evidence_verified. Reporting Opened earlier keeps a single path. The cost is that consumers now see Opened followed by a failure for the same index, and the view and audit writer need to handle that ordering.

Because the audit logger is taking more entries per file now, I'm also giving it a log_all that chains a group of events in order and forces them to disk once. log then becomes a one-element case of the same append routine. A group must still pick up after whatever another writer appended, and sequence exhaustion partway through a group should stop cleanly. The batch view's row ordering also interacts with status changes under the pointer, and that needs its own test.

The tests should pin down several things. The broken PDF's sha256 must equal the hash of its literal contents. The per-file map must have four keys, with none for the gone file. The broken PDF's entries must be exactly ["evidence_verified"], with a hash that matches the reported one. With one worker, its entry must come after the PNG's in path order. In the abandoned-renderer case there must be two Opened messages, index 0 carrying the PDF's hash and index 1 following it.